The test helper header that writes sample pictures and sounds fails to compile on some toolchains, because jpeglib.h expects size_t and FILE to be declared first. Separately, the generated test WAV is pure silence. Tests need the header to build on its own and need a wave whose samples are not the silent level.

jpeglib.h uses size_t and FILE without including the headers that declare them. Right now this helper includes it before anything that brings them in, so it only compiles when some earlier include happens to declare them. I'll put cstddef, cstdio and cstdlib ahead of jpeglib.h and add a comment saying why, so nobody reorders them later. I'll also drop the later duplicate cstdio. Wrapping the include in extern "C" or relying on the include order in each caller would not fix this. The header has to stand on its own.

WriteWav builds a mono 8-bit PCM buffer of 44 header bytes plus samples, and fills all of it with 0x80. For unsigned 8-bit PCM, 0x80 is the midpoint, which is silence. Filling with 0 gives samples that sit at the bottom of the range instead. That is probably what a playback or level check needs in order to tell the sound apart from nothing. I still need to confirm that the put4 and other writes cover every header byte, so the new fill value cannot leak into the header. A test should check that the written data samples are not 0x80.